The access layer that decides how a receiver is read still depends on the concrete operation classes in the ops layer, through casts and header includes. We want this dependency gone, so the access layer decides its operands only from what each operation says about itself, while behaving as it does today.

Today ReceiverPeek::of asks the ops layer directly. It calls localSlotOf to find a frame slot, uses kindCast<jsOpLocalVariable> to recognise a declared name, and uses dynamic_cast<const jsOpThis*> to recognise this. All three need References.h from ops. The sibling code for binary updates and element keys works the same way, reaching into jsOpBinary. I will replace these casts with a virtual describe on jsOpcode that fills an OperandShape. The access layer then reads that shape in place of the casts, and each operation it asks about overrides describe to report itself. The local variable reports declared plus its slot, this sets isThis, and a constant or name points at its value or hit. I prefer this to keeping a cast helper, because any cast still ties access to the ops headers.

The order of the checks stays as it is: slot first, then declared, then this. A declared name without a slot (slot of -1) must still come out as kByName. A null object must skip describe and fall through to the final branch, as it does now. Tests should cover a local with a slot, a script-level name with no slot, this, and a null receiver.